Customer names, bill and contract numbers and similar key texts are trimmed with Qt's general whitespace trimming wherever they are read: quote cost lookups, search, save checks, payment forms and printing. This may not match the project's own rule for key text. The same typed customer should be treated the same everywhere.

In lookupCosts, when autoPersonalCost is on, the customer text is cut down with QString::trimmed(). If the result is empty, or there is no lastPersonalCost lookup, the personal cost stays blank. Otherwise that trimmed customer goes to lastPersonalCost. Searching, header checks in DocumentStore, saveItem, the payment form exits and the print builders each do the same trimming on their own. This probably does not agree with how the project normalises key text in core. So a name with unusual leading or trailing characters could count as blank in one place and as a real customer in another, or fail to match the stored row.

I route the customer through core::TrimKey, which means including core/datafunctions.h here. The other call sites switch together, so blank detection and the text passed to lookups follow one rule. Some texts that are not keys, such as the payment amount and interId, keep trimmed(). A test should check that a customer that TrimKey reduces to empty leaves QcPersonalCost blank. It should also check that the text passed to lastPersonalCost equals TrimKey of the input.